The geometry helper used across the UI code for placing widgets carries a "Spec" name. That goes for the header, the rect type passed to view and button constructors, and the namespace-like helper with setFrame and rectToQt. The name says nothing about what the helper does, which is to position views in a bottom-left, point-based frame and convert those rects to Qt coordinates. Readers of controllers like the About window have to look it up to follow layout code. Rename it to a name that describes views and frames. Every call site, constructor and test should build and behave exactly as before.

Right now every controller that lays out widgets, including the About window's loadViews, includes "SpecFrame.h". It builds rects with SpecRect{x, y, w, h} and calls SpecFrame::setFrame on labels, or hands a SpecRect to the MOQView and MOQButton frame constructors. MOQButton also uses SpecFrame::rectToQt to turn title and image placements into QRectF for drawing. The y values grow upward: the About window's top line sits at 230 and the OK button at 12. So the helper is a view-frame coordinate system, and "Spec" says nothing about that. This is purely a naming fix. No layout is wrong.

I'm going with a plain rename to ViewFrame and ViewRect rather than something wider. I could have dropped the custom rect type and used QRectF straight away. But the flipped origin is the whole point of the helper, and switching to Qt rects would mean rewriting every coordinate literal, which is easy to get wrong. Keeping a separate type and only renaming it leaves every number exactly as it is. Most of these call sites use SpecRect{...} brace construction, so the renamed type has to keep the same four-field order for those literals to compile unchanged. One call in FakeFormatOwner passes a bare braced list to setFrame, and that one has to keep converting too.

The rename touches more than this file. The header itself gets renamed, presumably along with its source. MOQView's and MOQButton's frame constructors change signature, and MOQButton's paint code switches to the new names. MOQImageView probably needs the same constructor change, since ViewController and FakeFormatOwner construct it with the new rect type, but I still need to check. The other users all need to move together: ViewController with its toolFrame helper, the FakeFormatOwner test fixture, and the MOQButton tests. If any file stays on the old name, the build breaks. I'll grep for every remaining SpecFrame and SpecRect, and for the build-system entry listing the header, rather than trusting memory. I won't leave a compatibility alias, because that would keep the misleading name alive.

The behaviour has to stay byte-for-byte the same. That covers the About window's fixed size, the kWidth-relative frames, and the centred OK button at (kWidth - 88) / 2. It also covers the tool grid that toolFrame computes, where a shorter last row is centred.

For tests, the existing MOQButton suite already pins this down. HitAreaFollowsTheLiveBounds resizes through setFrame and expects a click at x=180 to register. TitleInsetPlacesTheTitle exercises rectToQt through painting. Once those compile against the new names and still pass, along with the format-owner fixture, the rename is confirmed to preserve geometry. I don't need any new test beyond that.